ID3v1 title, artist and comment fields are losing characters when they are cleaned. Letters survive, but typographic punctuation and symbols are stripped: en and em dashes, curly quotes, low quotes, the euro sign, the ellipsis, ©, ®, ×, °, ± and ½. A title like "Live – Don't" loses its dash and quotes. Cleaning should keep every character that Windows-1252 defines. It should drop only control codes, apart from CR, LF and the tab expansion, along with the bytes Windows-1252 leaves undefined.

Today `cleanstring` expands a tab to eight blanks and keeps CR, LF and printable ASCII 0x20–0x7E. Beyond those it keeps only ¡ (0xA1), ¿ (0xBF) and whatever `cp1252letter` accepts. That is the Latin-1 letters from 0xC0 up, without × and ÷, plus ª, µ, º and a handful of letters in 0x80–0x9F. So every other punctuation mark or symbol byte is thrown away, even though it is a perfectly good Windows-1252 character. I could keep adding cases to the letter switch, but that invites another bug report for each missed symbol. The cleaner rule is to reverse it and keep everything except controls. I'll replace the predicate with `cp1252zeichen`. It returns true for 0x20–0x7E, false for the rest below 0x80 (the C0 controls and DEL), and true from 0x80 upward except 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1252 leaves those five undefined, and they map to the C1 controls. The 0xA1/0xBF special cases then become redundant. CR and LF stay as explicit exceptions, and the tab is still handled first.

The tests need to change too. The byte-by-byte loop should derive "kept" from the Unicode category, with anything not Other_Control kept, plus 10 and 13. The read case that expected the euro sign and × to be dropped must now expect them kept, with 0x81 as the dropped byte. A round-trip of a title full of dashes, quotes, ©, ®, °, ± and ½ should come back unchanged.